When the printer driver library fails to load, the only report is the file name and, at most, a missing export. It does not say where the file was found or why the system refused it. A folder, a FIFO or an unloadable file standing there goes unexplained, so users cannot tell what to fix. The failure should say where the file is and why it was not loaded.

Today `FalhaDriver` carries only `arquivo` and `funcao`, and `Houve()` tests whether `arquivo` is non-empty. That covers two cases: nothing found, or found but an export missing. The loader is getting a fuller search. It looks in the program's folder first, then the system's places, and each place tried is recorded. The failure record therefore has to say more. I am adding `caminho` for where a file by that name was found and `motivo` for why it was not loaded, which is either the system's reason or what stands there instead of a file. I am also adding `Encontrada()` alongside `Houve()`, keyed on `caminho`, so callers can tell "not found" from "found but unusable" without poking at the strings. I extend the comment, which now says "both empty", so it describes all four fields and states that `funcao` and `motivo` are alternatives.

`Houve()` keeps meaning the same thing, so existing callers are probably unaffected. Still, anything that formats the failure, such as the exchange log and the test helper that describes it, needs a look so it shows the new fields. Tests should cover a missing file, a system library without the driver's exports, and a folder, a FIFO or a rejected file sitting where the library should be. They should check that the loader never blocks on a FIFO and that the reason reaches the log.